On a Japanese user's UTF-8 console, output that includes Shift-JIS names or messages comes out garbled. This affects bone and morph names and the Japanese IK-off notice. It also throws off the column padding after a name. These lines should display correctly and stay aligned, the same as the English output does.

In reportmoved, the branch for japaneseuser with utf8console prints toenglish(t.name).text with plain std::printf. It then pads with spaces until the returned count reaches englishnamewidth. In showiks, the frame lines are printed with std::printf. They carry the Japanese "IKをOFFしました" message, a literal marked _sj, and a shown name that may still be Shift-JIS. dumpmorphs prints the raw morph name the same way. Plain printf sends Shift-JIS bytes straight to a UTF-8 terminal, so the text is probably mojibake. I want to route these calls through the project's sjisprintf, which converts before writing. I am not adding a conversion at each call site. In reportmoved the return value drives the padding, so sjisprintf must return a count that lines up with englishnamewidth. Whether it returns bytes or display width needs a look. Lines that print only ASCII can stay as they are. A test should check that a Japanese name prints legibly on a UTF-8 console and that the " keys exist." column stays aligned.